The bridge that runs the aws tool writes its own Japanese sentences into the errors it raises, such as the exit-code, timeout, signal, unexpected-response and library-loading messages. This mixes wording into the layer that should only report what happened. It also forces the error sorting to treat those sentences as ordinary tool text. The bridge should report plain facts, and the app should turn each fact into the text the user reads. Users should see exactly the same sentences as today. Separately, a failure to save the settings needs its own message, with no hint line.

Today the app's failure test has one combined test, AJobsExceptionBecomesTheFailureShown, that runs a handful of jobs through failureOf. It covers a job that returns, an ipLookupFailed AWSError, a runtime_error, a thrown int, and two ProcessFailure steps: start and awaitExit. The wording table has no case for a settings failure. The sentences for tool endings are asserted elsewhere as strings the bridge produces. The AWSError sorting tests even carry cases like "aws が終了コード 255 で失敗しました" and "想定外のレスポンスです" only to confirm that they sort as other.

The cause is that the bridge formats user text itself. I am moving it to report a FailureFact instead: a ToolEnding, UnexpectedShape, NotAnAddress, AnswerTooLarge, LibraryNotLoaded or SymbolMissing. A fact-carrying AWSError then has an empty text and nothing to sort. The app words it through factText in the failure-text code, next to where processFailureText now lives. The old processFailure helper leaves the general wording file. I could have kept a wording helper inside the bridge and just called it from the app. But that keeps the bridge's errors comparing by rendered prose. Facts compare by what they say, which also makes the bridge's own tests state expectations as ended(ToolEnding::exited(2)) rather than as sentences.

What the app test must pin down is that every fact reads as before, and that a Failure built on either AWSError::failed or AWSError::ipLookupFailed with that fact gives the same text. The edge cases are in the details. The timeout wording switches to seconds only when the limit is a whole multiple of 1000 ms. So 120000 and 1000 give "120 秒" and "1 秒", while 500 and 1500 stay in ミリ秒. Signals 9 and 15 and exit 255 carry their numbers. NotAnAddress with an empty answer still ends with the colon and space. AnswerTooLarge reads as a not-an-address answer describing the KiB limit. LibraryNotLoaded without a reason falls back to 不明な理由. SymbolMissing names both the file and the symbol.

For job exceptions, I am turning the single test into a parameterised suite with named cases, so a wrong sentence points to its own case. The suite now covers all five ProcessFailure steps, including makePipe, preparePipe and awaitOutput, which had no coverage. Each case checks the strerror text appended after the colon. The one assertion that does not fit equality is that an unrelated runtime_error is still unexpected and sorted by its text as noConnection. I am keeping that in its own small test that checks cause() directly.

The settings case joins the existing wording table. Failure::settingsNotSaved with a path and a reason should show "設定を保存できませんでした" with a null hint, matching the new entry in the wording switch.

Beyond this file, several other things have to move with it. Failure::text() probably needs to render facts through factText. The bridge's process tests compare AWSError values instead of strings. The AWSError sorting tests drop the now-meaningless sentence cases and check that a fact has an empty text and compares by its content. Failure equality probably needs a look so that two failures holding equal facts compare equal, since the job suite relies on EXPECT_EQ against constructed failures.